The font dialog currently opens with the application's own font already chosen. A user who presses OK straight away therefore gets a font they never picked. The dialog should instead open with no family, style or size selected, and with all three boxes empty. OK should stay disabled until the user actually chooses a font family. This makes the choice deliberate and keeps an accidental confirmation from setting the application's font. Cancelling must still come back as not confirmed.

At the moment showFontDialog builds a QFontDialog, sets DontUseNativeDialog and ScalableFonts, and runs exec() straight away. Qt's dialog starts on the application's font, so its family, style and size lists already have a current item, the boxes above them hold text, and OK is enabled. QFontDialog has no option for "nothing chosen", so I need to change its children myself before exec().

The non-native dialog has three QListViews and three QLineEdits as direct children, in family, style, size order, and it has a QDialogButtonBox with an Ok button. I'll add a helper, probably called openWithNothingChosen, that finds these and does four things: clears each list's selection model, clears each box, disables OK, and connects the family list's currentChanged signal so OK is enabled exactly when the current index is valid. That layout is internal to Qt and could change between versions. So if the helper does not find exactly three lists, exactly three boxes and an OK button, it does nothing and the dialog behaves as it does today. That is a better failure than a crash or a dialog the user cannot confirm.

The test shows the dialog and checks, for each of the three lists, that there is no current index and no selection, and that each box is empty. It also checks that OK is disabled. It then sets the family list's current index to the first row and expects OK to become enabled. Finally it rejects the dialog and checks two things: that the dialog actually opened, and that showFontDialog reports the answer as not confirmed. The test includes QDialogButtonBox, QLineEdit, QListView and QPushButton.